Format conversions between 4:2:0, YUY2 and RGB always assume MPEG-2 chroma placement: horizontally on the first pixel and vertically centred. A script that names a different siting when converting, such as center/jpeg, top_left, top, bottom_left, bottom or dv, cannot have it honoured, and the output frames are not marked with the siting they actually carry. The conversions should take an input and an output chroma siting, resample chroma accordingly, and tag the result. This matters for matching AviSynth+ output on material that is not MPEG-2 sited and for downstream filters that read the chroma-location property.

Today the conversion header exposes Yuy2FromPlanar, PlanarFromYuy2, PlanarFromRgb, RgbFromPlanar and ConvertFrame with no way to say where the chroma sits. The ConvertFrame comment states the assumption outright: planar formats keep MPEG-2 placement. The only knob on the resampler is ResampleLines' `shift`, a sampling-point offset in source samples, and the callers presumably hard-code the MPEG-2 value. ConvertFrame also returns the source unchanged whenever the formats agree, which stops being right once sitings can differ between input and output.

I want the siting to travel with the request. My plan is a placement value carrying an input and an output siting, with a default that means the current MPEG-2 behaviour. I add it as a trailing defaulted parameter on the 4:2:0 <-> YUY2 paths and on the RGB planar paths, so existing callers keep compiling and behaving as before. ConvertFrame gets the same trailing parameter, and its "return the frame itself" shortcut has to require that both the formats and the sitings agree.

The bicubic machinery (Bicubic, BicubicTaps, ResampleLines) currently sits in the conversion code, with ResampleLines declared in this header. Siting turns it into a chroma-specific concern: mapping siting names, computing horizontal and vertical offsets, and going through 4:2:2 for the 4:2:0 to YUY2 paths. So I move it into its own chroma_resample unit and include that header here, and I drop the ResampleLines declaration from this header. The siting-name table belongs there too: left/mpeg2, center/mpeg1/jpeg, top_left, top, bottom_left, bottom and dv, matched case-insensitively. The alternative is threading more shift arguments through ResampleLines at every call site, but that spreads the siting arithmetic across each converter, and I would rather compute it in one place. The now-unused local CopyPlane helper in the conversion code goes too. I still need to check that nothing else calls ResampleLines through this header.

AviSynth's own 8-bit 4:2:0 to YUY2 kernels, the `direct` path, stay siting-agnostic. The clip wrapper must therefore keep whatever chroma-location mark the source had when `direct` is used. Only on the resampler path does it set chromaLocProp. For a YUY2 target, a planar source gets 0 and an RGB source gets -1. For a sited target, meaning 4:2:0 or 4:2:2 planar, it takes the placement's output siting. Anything else, such as 4:4:4 or RGB, gets -1, because siting means nothing there. This goes in a small Sited predicate, with YUY2 counted as 4:2:2.

Edge cases to watch. Vertical sitings like top and bottom only apply to 4:2:0, so a YUY2 or 4:2:2 intermediate should consider only the horizontal part. Interlaced 4:2:0 has per-field offsets that differ from progressive, so field handling must combine correctly with the siting offset. Deeper sources are still brought to 8 bits before YUY2 or RGB. DV placement in particular may need special handling and deserves a look against AviSynth+.

Tests should pin down several things. Default placement must produce byte-identical output to today's conversions. Each named siting should round-trip through its name lookup, including the aliases and mixed case. ConvertFrame must return the same frame when format and sitings match, and must not when only the sitings differ. A 4:2:0 to 4:2:0 conversion from left to center should shift chroma by the expected half sample. The clip's chromaLocProp should be checked for YUY2, 4:2:0 and 4:4:4 targets with `direct` both on and off.